Loading the story copies the whole text more than once before the viewer receives it. The gathered text is copied out of the accumulator into a fresh string, and the editor then measures it again as a null-terminated buffer. For large stories this wastes time and memory. The viewer should read the collected story in place, without an intermediate copy.

Right now story_collect builds the story in a TextAccumulator, walking the time files from newest to oldest and appending each un-reversed file. At the end it calls accumulator_text, which allocates a std::u16string and memcpys the whole block into it. Then it frees the accumulator and returns the string. The editor side takes a const char16_t* and uses char_traits length to find the end, so the text is walked once more. The fix is to return the accumulator itself, owned through a unique_ptr with a deleter that calls accumulator_free. accumulator_text then gives back a u16string_view into the block, and the editor path takes views instead of pointers. I could keep returning a string and only change the editor to use views, but that still leaves the big copy in place.

Edge cases: with no time files, or when accumulator_new fails, story_collect now returns null instead of an empty string. accumulator_text already maps null to "", so story_load still works. The view is only valid until the next append or the free, so callers have to keep the handle alive while they read. Every caller changes: story_load, the timing harness, and the tests, which wrap the result in a helper. A test should pin down that a missing folder gives nullptr, and that the collected text still equals the newest-first concatenation.